The test runner can die silently when something writes to a pipe or socket whose reader has gone. This can come from the X library, the sanitizers' symbolizer or the test output. The runner should behave like a host application: the write should fail with a reported error, and the process should not vanish without a message.

The test main currently points HOME at a fresh temporary directory, initialises GoogleTest and prepares a bare X server. It never touches signal dispositions, so SIGPIPE keeps its default action. Several writers can hit a closed pipe: the X connection, the sanitizers' symbolizer pipe, and the test's own output. In each case the kernel raises SIGPIPE and the whole run ends with no message and no failing test. Host applications normally ignore SIGPIPE. Ignoring it here as well turns these cases into ordinary write errors that the writer reports.

I set SIG_IGN with std::signal from csignal once, early in main, before InitGoogleTest and prepareBareXServer. That way it covers the X setup and everything after. I also update the file's header comment to explain why.

There is a trade-off. Ignoring SIGPIPE globally would hide a real fault in the phone's own writes. That test probably needs to restore SIG_DFL while it runs and put the ignore back afterwards. That change lives elsewhere and still needs a check. The test should confirm that a write to a closed peer still fails it rather than being silently absorbed.